The setup dialog ("设置") now has a sixth tab, "共享", for folder sharing, placed after "扩展 Web 服务". The dialog test still expects exactly five tabs, so it fails. It should pin down all six captions in their order, and the dialog screenshots should include the new tab.

Today theFiveTabsComeInOrder collects every tab caption from TabSetup and compares the list to exactly five entries: 常规, 登录, 访问, 端口 and 扩展 Web 服务. The dialog now has a sharing tab, so that list comparison fails. I rename the slot to theSixTabsComeInOrder so its name stays true, and I append "共享" as the last expected caption. Because the comparison covers the whole list, the test also pins the new tab's position. It must come last and must not slip in between the existing tabs.

I leave the index checks unchanged: widget 3 must still be PortTab and widget 4 must still be ExtensionTab. If they still pass, the new tab was appended and did not push the others along. The window-title check and the ComDiary count check also stay as they are. Outside this test, the screenshot tool loops over the tabs by number, so its file-name table and loop bound both grow to six, with "sharing" as the sixth name. That way the new tab gets its own console-setup image.